On a database server, the reading instance's lock does not survive a dropped connection. When the reader's session is cut and the connection is made again, that reader no longer holds the lock. Another instance could then take it and read at the same time. The lock should be taken again whenever the reader's connection is restored. It should be freed only when the reader closes.

On a server, the reader lock is a session-level lock. It belongs to the backend process. When that backend is terminated, the server drops the lock, but our connection object still believes the reader holds it. The connection already recovers from a broken session: the next exec after the break throws a DbError, and the exec after that runs on a fresh connection. Nothing in that recovery path asks for the lock again.

I plan to record in the connection that this session took the lock, as m_holdsReaderLock, and put the acquisition in a private takeReaderLock. holdReaderLock can use it. The reconnect path can call it again whenever the flag is set. That seems better than leaving the reader to notice the loss and retake the lock itself, because every caller would have to know about reconnects.

One edge case needs a decision: while the reader is reconnecting, someone else may take the lock first. I still need to work out how a failed retake is reported.

The test should do the following. Terminate the reader's backend through pg_terminate_backend, see the first exec throw, let the second exec reconnect, then check that the other connection still cannot take the lock. After the reader closes, the other connection should get it.